Each blow reader (the fit, W01 and QTV files) checks a blow's sampling and then its pile parameters with the same two-step code. Each converts the interval and repeats the count on its own, so the readers could drift apart. They should share one check that refuses the same blows with the same messages.

Today `CFitFile::Parse` calls `blowfault::Sampling` with `m_Wave.dt * 1000.0f` and `m_Wave.count`. Only if that returns empty does it build a `PileBlowParams` and run `PileParamCheck::Check`. The W01 and QTV readers copy this pattern. Each gives the interval in microseconds to `Sampling` and gives `dt` in milliseconds, plus the count, again in the struct. Nothing ties the two values together, so a wrong factor in one reader would check one interval and analyse another. For W01, `fInterval * 1000000.0f` matches `dt * 1000` where `dt` is `fInterval * 1000.0f` only up to float rounding, so a shared helper keeps the same results except where that rounding differs.

I'll add one function in `blowfault` that takes the `PileBlowParams`. It works out the interval from `blow.dt` and the count from `blow.count`, so the struct is the only place these values come from. The header only needs a forward declaration of `PileBlowParams`.

The order must stay the same: a sampling fault comes first, and the pile check runs only when sampling passes. In this file `fault` can become const. The other two readers still go on to the gain checks afterwards.

A test should pin this down with three cases:
- A bad interval or count gives the sampling message, not a pile message.
- Good sampling with a bad pile gives the pile message.
- A sound blow gives an empty string.